When the settlement records window opens for a disabled insurance class, it shows an inert, empty list. Yet the print, preview, Excel export, detail and batch menu entries stay enabled. With no records there is nothing to print or export, so these output actions should start disabled.

Today Form_Load in frm医保结算 sets up the combo, calls InitDetailGrids and SetRecordHead, and restores the window state. It never puts the menus into a state that matches an empty list. There is a SetMenuState routine, and I expect it already decides from the list contents whether the output actions apply. Nothing calls it during load, so the actions keep whatever enabled flag they were created with until some later refresh runs. In the disabled-class path that refresh probably never happens, so the window looks inert but still offers Print, Preview, Excel, Detail and Batch.

The least invasive fix is to call SetMenuState at the end of setup, after SetRecordHead and before the window state is restored. That reuses the logic the form already has, so load does not need its own list of enabled flags that could drift from the logic that runs after a query. I still need to check that SetMenuState is safe to call with the grid holding only its header rows and no data.

The DisabledClassGivesAnInertWindow test should pin this down. It should check that each of mnuFilePrint, mnuFilePreview, mnuFileExcel, mnuFileDetail and mnuFileBatch is disabled, and name the action that fails. Its existing checks should stay as they are: the grid has 2 rows with an empty cell, and a second ShowForm returns the same instance.